Nothing checks that input_lines answers "is a line ready?" the way its meaning requires: reading the next line would not wait. The cases that matter are a pipe whose writer is still open, with and without a line in it; a pipe whose writer has closed; a regular file; and an in-memory stream. Callers rely on this answer to avoid blocking, so it needs a test that pins it down.

The property I want to pin is simple to say and easy to get wrong: ready() should be false only when next() would actually wait. A pipe is the one source where that can happen. With nothing written and the writer open, ready() must be false. Once "a.txt\n" is written it must be true, and next() must return "a.txt". After that line is consumed it must go back to false. Closing the writer puts the end at hand, so ready() must turn true again and next() must then return false. The step after consuming the line matters because stdio may have buffered input that the descriptor no longer reports, or may have nothing left. The answer probably has to take both the buffer and the descriptor into account, and I should check that the implementation does.

The other two sources never wait. A stream opened with fmemopen has no usable descriptor underneath, so any check that relies on polling one has to fall back to "ready" rather than fail. A tmpfile is a regular file and is always readable. I use a raw pipe with fdopen, not a subprocess, so that I decide exactly when bytes arrive and when the writer closes. That needs unistd.h for pipe, write and close. Each stream is closed at the end so no descriptors leak across tests.